The URL-encoding test table has grown cases that mostly repeat what the full list of escaped characters already proves. It also never checks non-ASCII input. Trim it to cases that each pin something distinct, and make it show that characters outside ASCII are left as they are.

The test EscapesExactlyTheTwentySevenPunctuationCharactersAndTheBlank checks a table of input and expected pairs. The long escaped string already proves every listed punctuation character is turned into its percent form. The blank cases prove the space becomes a plus sign. The remaining cases ("x=1?y", "100%", "%E4%B8%AD" and the CR LF line) mostly show that characters outside the list pass through: '%', '?', '-', '.', '_' and control characters. Nothing shows what happens to text beyond ASCII, which is the case most likely to break if the encoder ever looked non-ASCII characters up in its table.

I am replacing those rows with one case, "中%E4". It should come back unchanged, with a comment that only ASCII is looked up. That single case pins two things: a Chinese character passes through untouched, and a literal '%' followed by hex digits is not escaped again. The second point is what "%E4%B8%AD" was guarding. This matches the wider trimming of redundant cases in the other tests. The cost is that '?' and CR LF are no longer listed explicitly. If their passthrough matters, it probably deserves its own deliberate case rather than a catch-all row.